A config location file written on Windows stores CONFIGDIR with backslash separators, for example ".\sub\dir". On other platforms that value is not split into folders, so the wrong config directory is used. Such values should resolve the same way on every platform.

Right now ZB_GetConfigDirectory reads CONFIGDIR and expands environment variables and macros. It then special-cases "." and values that StartsWithDotSeparator recognises. That helper already accepts a literal '\\' after the dot as well as platform::IsPathSeparator, so a value like ".\sub" reaches the relative branch. The rest of the string keeps its backslashes, though, and on a platform whose separator is '/' they become part of a single folder name. Patching each later use would be fragile. It is simpler to normalise the expanded value once, turning every '\\' into platform::kPathSeparator with std::replace, which needs <algorithm>. I rely on the fact that no folder name here legitimately holds a backslash.

Once every value is normalised, the extra '\\' check in StartsWithDotSeparator is redundant and can go. A test should cover ".\a\b", a plain "." and an absolute Windows-style value, and check that each resolves against base with native separators.